A sequential run over a data folder cannot use HDF5 scan files. Each such file should count as one set, with its own flats as the I0 and its own darks as the BG. The folder's set list should also show each scan's energy and its source. That lets HDF5 measurements be batch-reconstructed like folders of images.

Today an HDF5 scan reaches the stack only through the h5_load command. The logic that puts projections into the stack, flats into I0Sel and darks into BGSel lives in a lambda inside setupCommands. The h5_paths and reduce settings sit in a private struct in H5Commands. SetRunner::loadDataSet does not know the lambda exists, and the folder reader has no way to get a file's energy. I am moving the lambda into a Body member, takeH5Scan, and adding loadScanFile, which reads a file the way h5_load does and then takes it. SetRunner can then call it through a new hook. Body holds the settings in a shared_ptr and passes it to the command table. That way h5_paths also applies to set loading and to SelDDir's energy reader, and I avoid keeping a second copy of the settings.

Edge cases: a refused file is logged, the set is marked failed and the stack is left empty. Tests should check that a one-file HDF5 set skips I0 selection, and that a refused file yields seq_exec_set failure rather than a stale stack.